Two window test classes each carry their own identical helper that clicks an action's toolbar button. The duplication means any fix has to be made twice and drift is likely. Other window tests need the same ability, so the helper should live in one shared place.

Right now TestMainForm and another test class each define a private clickButton(QAction *). Both search every QToolBar under m_form for the action's widget and mouse-click it with Qt::LeftButton. If no toolbar holds the action, they fail with QFAIL. Both classes already derive from WindowTestCase, which owns m_form, so I'm moving the helper there as a protected member. It gets declared in the header beside createDatabase, and its body goes into the .cpp. That file now needs to include QToolBar, and the two private copies get deleted.

One detail needs attention. QFAIL returns from the function it is used in, so after the move it only returns from clickButton and not from the calling test. The caller then keeps running even though the failure is recorded. That was already true of the old member-function copies, so nothing changes. The existing tests that click toolbar buttons should keep passing unchanged, and that is what pins this down.